French text across the tool puts an ordinary space before colons (and inside guillemets elsewhere). That space can wrap, leaving a colon alone at the start of a line, and it breaks French typography. The dose-analysis texts, like the rest of the interface, should use non-breaking spaces there.

Right now fractionText returns "non estimable : …" when the dose estimate is not ok, and shareText formats "%1 sur %2 : %3 % (…)". Both use a plain ASCII space before the colon. In a table cell or a wrapped label, that lets the colon drop onto the next line. French convention wants a non-breaking space there. The same problem runs through the whole project: the plot labels, the error prefix, the guillemets in messages. So I'm fixing it everywhere in one go, and this file is only one part of that.

I'll write \u00a0 inside the QStringLiteral rather than a literal NBSP character, so the difference shows up in review. I'm leaving the spaces before "%" alone, because they are part of the number formatting and other files keep them too. The unit tests that compare these texts must change with the code. They should require the exact "non estimable\u00a0: " prefix followed by reasonWords, and a share text that starts with "N sur M\u00a0: ".